The grouping dialog always edits the session's shared query stores. Other query dialogs, such as the query builder and the report query editor, work on a query design of their own. Grouping should work on the same design as the dialog that opens it, so its edits do not leak into, or clobber, unrelated session state.

Right now the FormGrouping constructor binds m_stores to session.queries. Every grouping edit therefore reads and writes the one set of stores held on the session. Elsewhere, FormBuildQuery and FormReportQuery are moving to an m_design reference, and FormReportMan no longer clears or seeds session.queries. A grouping dialog opened from one of those forms would then act on stores that nobody else uses. The fix is to take a query::QueryStores& design and bind m_stores to it. I keep the session parameter because the dialog probably still needs it for other things. FormSorting gets the same signature, so the two dialogs stay consistent.

Every caller has to pass its own design, most likely its m_design member, so the call sites still need a look. The header comment still says "session's query stores" and should be updated. A test should check that grouping changes land in the passed-in stores and leave session.queries untouched.